While the desk is locked on X11, the keeper that restacks and positions windows does not know which windows the program itself keeps centred on the main monitor. The main window, when it is not full-screen, is one of these. The keeper should be able to ask, for any window, whether it is one of them. That way it can treat such windows accordingly instead of handling them like any other desk window.

Today, when the lock engages and an X11 connection exists, the mode builds an X11DeskKeeper from a Windows bundle. The bundle holds the backdrop, the front window, an IsDeskWindow predicate and the top-edge strip. IsDeskWindow only filters by window type and the bypass-WM hint. Nothing in the bundle says which windows the framework deliberately centres. The keeper's Windows struct is getting a new isCentred predicate, placed between isDeskWindow and strip. So I have to supply a matching lambda in that same position in the aggregate initialiser, or the later members shift.

To answer the question, I walk fw::Window::OpenWindows() and match each window's ContentWidget()->window() against the widget asked about. This needs framework/Window.h included. For the matching framework window, the answer is true only when Placement() is 2, the main-window placement, and it is not FullScreen(). A full-screen main window is not centred in that sense. I return at the first match, and a widget with no framework owner gets false. A null ContentWidget is skipped rather than dereferenced. Asking the framework is the most direct source of this fact. Trying to infer it from the window's geometry would be fragile.

A test should pin down three cases: a non-full-screen main window reports true; the same window in full screen reports false; windows with other placements, or windows the framework does not own, report false. How the keeper uses isCentred still needs a look on its side.